When the GUI is sent SIGTERM, SIGINT or SIGHUP (a desktop logout, a kill), it is not ended the way the command line is. Running work does not stop cleanly at its next row, its log gets no proper end, and the exit code does not show the signal. The window run should treat such a signal as a stop request. Running work and open dialogs should end, the window should close, and the process should exit with 128 plus the signal number, as a command-line run does.

Today RunGUI shows the window, starts the update check and then just returns whatever QApplication::exec returns. No stop signals are installed for the window run, so a SIGTERM takes its default action. Work in progress and its log are cut short. I want the same behaviour the command line has: install the stop signals, keep one TStopRequest for the run, and let a TStopSignalTarget route signals into it. The request's callback may run outside the GUI thread, so it must not touch the window directly. It posts to the window through TBackgroundTask::Post, which calls the form's new EndOnStopRequest. That method asks running work to stop the way its Stop button does, closes dialogs and wizards as their Cancel would, and closes the window once everything has ended. The registration has to live until exec returns.

After exec I check PendingStopSignal. If a signal ended the run, I return 128 + signal rather than Qt's own code. One more thing: the stop now aborts look-ups by raising EAbort through event handlers. The notify override should swallow EAbort quietly rather than report it as an error. The test sends SIGTERM to its own process after start and expects 128 + SIGTERM. It has a fallback exit of 99 after a while so it cannot hang, and it clears the pending signal afterwards.